Several places create private (0700) directories, each in its own way. Results-directory parents get default permissions, the per-user temp directory cannot create missing parents, and an existing non-directory is reported differently in each place. All callers should share one behaviour for creating a directory tree with 0700 permissions.

Here, session::create_private_dirs stats the path first. If the path exists and is a directory, or the path is empty, it succeeds; any other existing entry gives ENOTDIR. Otherwise it recurses on the parent, then calls mkdir with 0700 and tolerates EEXIST. The backup tool has its own loop that tries mkdir first and recurses on ENOENT. The results directory fills in parents with std::filesystem::create_directories, so they get default modes. The temp-dir code creates only one level. These have drifted apart. Fixing only this session copy would leave the others as they are, so I move the logic into one platform helper, platform::create_private_directories, and delete this function and its declaration.

Callers in the image store and publish_new_file need to switch to the helper. The backup wrapper maps the errno into its own error type. user_temp_dir should ignore ENOTDIR, because the lstat after it already rejects whatever sits there. Tests should check four cases: an existing directory succeeds, missing parents are created with mode 0700, a regular file in the way gives ENOTDIR, and an empty path gives a defined result.